Several cleanup paths in the vector-editing code use hand-written try/catch-rethrow blocks to undo state when an operation throws, such as resetting the default-switch flag of TVektCustomScheme::PropChanged. This is repetitive and easy to get wrong. The cleanup should be expressed uniformly and readably across these sites, with identical behaviour on success and on failure.

In TVektCustomScheme::PropChanged, when the default_ property changes and we aren't already switching, switching_ is set to true, then either the other schemes in parent_ are cleared or, if none remains default, this one is forced back to default. A catch(...) resets switching_ to false and rethrows, and the normal path resets it after the block. The same try/catch-rethrow pattern appears in TVektClone::UpdateSize, TVektGroup, TVektControl and LoadVektControl. I'll use the failure-only guard plat::OnFailure from ScopeGuard.h, with a label describing the undo and a lambda that runs only when an exception leaves the scope.

I'm deliberately keeping the failure-only semantics rather than an always-run guard. The success path stays an explicit statement after the braces. That matters where success and failure differ, like ControlInit's EndAction versus CancelAction. So switching_ = false appears twice, once in the guard and once after the block. A test should check two things: after SetDefault throws partway, switching_ is false, so a later default change still triggers switching; and on success exactly one scheme ends up default.